When the game stops on a failed check while it is carrying out a script line, the report names only the engine's source file and line. A world author cannot tell which script, or which line of it, caused the stop. The stop output should first name the script's file and line on a line of its own, so the author knows where to look.

Today StopFailure builds a ReportRecord from the expression and the engine source location and hands it to DeliverReport. Then it either throws a StopError or flushes and exits. Nothing in it knows what the engine was doing at that moment. The script dispatcher has that knowledge, but the report code sits below it and should not depend on script types. So I am adding a small scoped marker, StopSource. It holds a describe callback and an opaque subject pointer, and it chains to the previous marker so nested scopes restore on exit. A static StopSource::Current() asks the innermost marker for its text. ScriptChainCommand::Dispatch places one around its loop, pointing at the ScriptContext, and the callback formats the folder, file and line. This is better than passing context into every check or formatting text on each dispatch: the cost is paid only when a stop actually happens.

The source line goes out through DebugOutput before the normal report. It is skipped while g_capture is set, so captured reports stay exactly as they were. An empty description, or a marker without a callback, prints nothing. A test should pin down three things: the script line text comes before the report, it is absent with no marker, and the outer marker is restored after a nested scope ends.